The lookup field's public names are cryptic: properties like z_Caption, z_Filde_Name (misspelled), z_ID_Name, z_Name_Name and z_ID, a Clear slot, and a KeyLost signal that is not about losing a key at all. The same values already have readable accessor names, so the property names disagree with them. Forms, helpers and tests should use plain, consistent names: properties that match their accessors, a lower-case clear, and a signal named for what it reports.

Today LookupField publishes its Q_PROPERTYs as z_Caption, z_Filde_Name, z_ID_Name, z_Name_Name and z_ID, but the accessors behind them are already caption, tableName, keyColumn, titleColumn and id. So the meta-object name and the C++ name differ for each of those five properties. The slot that empties the code and title boxes is the invokable Clear(), and the signal fired on Enter in a non-empty code box, and after a pick from the list, is KeyLost(). I rename the properties to match their accessors, turn Clear into clear and KeyLost into entryDone. I don't keep the old names as aliases, because that would preserve the confusion. Text and the read-only text property used by the input check stay as they are, and so do the part names Label1, TxT_0, TxTHesab and CmdFindB_0 that forms find by name. The header comment should name the two subclasses, TableLookupField and RecordLookupField.

The risk is string-based access. Anything that calls setProperty or property with the old z_ names, or invokes "Clear" by name, fails quietly at runtime rather than at compile time. The field-clearing helper probably invokes the slot that way, so I need to check it. Any string-based SIGNAL(KeyLost()) connection needs the same check. Connections made with member pointers will fail to build until updated, which is fine. A test should set and read each property through its new name and confirm that invoking "clear" by name empties both boxes. It should also check that entryDone fires on Enter with a code and after a list pick, but not on Enter with an empty code box.